Writing a print job to a printer port can hang or crash the program. A FIFO or device whose reader stops taking bytes blocks the write with no time limit, and a FIFO whose reader has gone away can raise SIGPIPE and kill the process. Socket ports already give up after a fixed time. Every port kind should fail a stalled write after a time limit, log it, and let a job be stopped while it waits.

Today `OpenForWriting` opens with O_NONBLOCK only so that a FIFO without a reader does not hang the open, then clears the flag, so later writes block. `ConnectTcp` also returns a blocking socket and bounds it with SO_SNDTIMEO (`kSendTimeoutS`). File and FIFO ports get no limit at all. `send` uses MSG_NOSIGNAL, but the plain `write` path does not, so a vanished reader means SIGPIPE. SO_SNDTIMEO cannot help because it only works for sockets. A blocking call also cannot check a stop request. So I keep both kinds of descriptor non-blocking. `Write` then waits in poll in short slices (`kPollSliceMs`). It checks a new `cancelled_` callback on each slice and fails once `writeTimeout_` passes, 10 s by default. It holds a scoped SIGPIPE block for the whole write.

The limit counts from the last byte the port took, not from the start of the job. A slow printer that keeps taking bytes should never fail. EINTR still retries, and a failed socket is still closed so the job takes no more writes. Whoever runs the job has to hook up `SetCancel`, and I still need to find that place. Tests should cover four cases. A FIFO whose reader closed must fail the write while the process survives. A reader that stops reading must fail after a short set timeout. A cancel callback that returns true must stop the write quickly. A reader that trickles bytes must finish.